The notice window (TZQMex) paints its message text in the theme's window-text colour on a button-coloured face, and it paints the optional "Cancel" box in that same colour on a fixed light grey. On dark themes, and on any theme where the button face differs a lot from the window background, the message text, the Cancel label, or both can become hard or impossible to read. Both should stay legible in every theme, keeping the theme's text colour where it already reads well. Where the Cancel box sits in the client area should also be something a test can check.

OnPaint sets the text foreground straight from wxSYS_COLOUR_WINDOWTEXT and sets the text background to `face`. That colour is meant to be read against the window background, not the button face. Inside the kMexCancelBox branch, the box is filled with wxLIGHT_GREY_BRUSH no matter what the theme is, and "Cancel" is drawn transparently over it in the same window-text colour. So a dark theme's light text ends up on light grey. There are two surfaces whose colours the theme does not coordinate, and one foreground colour is used on both.

I'll read the theme colour once as `text_colour` and adjust it separately for each surface. I'll use a contrast helper, ReadableOn, from uikit/grafext/contrast.h: I'm assuming it returns the given colour when that colour already reads on the background and a readable substitute when it doesn't. That helper still needs a look to confirm how it behaves. The message lines get ReadableOn(face, text_colour). Before drawing "Cancel", the foreground is reset to ReadableOn(*wxLIGHT_GREY, text_colour). The reset has to happen inside the branch because the grey box is a different background from the face. I'm not hardcoding black for the Cancel label. Keeping the theme colour when it works respects the theme, and it leaves contrast decisions in one place.

While I'm in that branch, I'll pull the box geometry out into a free function, MexCancelBox(client, cancel_width, line_height), declared in the header next to LayOutMex. It returns a wxRect, which needs wx/gdicmn.h in the header. The arithmetic stays the same: right and bottom are 4 in from the client edges, left is cancel_width + 14 in from the right, and top is line_height + 4 up from the bottom. Drawing then uses box.GetX() + 5 and box.GetY(). Tests should pin that rectangle for a few client sizes. Assuming ReadableOn is pure, they should also check that it passes a readable colour through unchanged and that it swaps a light colour against light grey.